The attribute-layout test does not show that the attribute key records actual locations. Its "different key" case swaps two locations, which also reorders the names, so it would pass even if the key were just the name signature. We need a case that shows otherwise.

Attributes are ordered by location, and `getAttributeSignature` joins their names in that order. The `swapped` shader uses locations 1, 0, 2, which changes which name comes first. Its signature differs from `first`'s, so `EXPECT_NE` on `getAttributeKey` proves nothing beyond the name order. The comment above it also speaks of "same names at other locations", which is not really what that case does.

I'll replace it with a shader whose locations keep the same ascending order but leave gaps: 1, 3, 6. First I assert that its signature equals `first`'s, then that its key still differs. That pins down the intended rule: equal signatures can still mean different layouts. I'll keep `third` (0, 1, 2), which shows that identical locations give an equal key, and reword the comment to match. In the shared test helpers, `resetBindCaches` probably also needs to clear `FBO::currentFramebuffer` when it binds framebuffer 0. Otherwise a cached binding could carry over between tests.